The window's scan sink reports each event to a journal, a station feed and a desktop notifier through three separate, optional hooks. Each hook has to be attached on its own and can be left out. The over-power warning sends its desktop notice from inside the sink. The recorded readings carry only the display texts, without the bar positions.

I want the sink to record everything the window shows in one station record that the rest of the program follows. That record should include whether the over-power warning box is open, and the bar values alongside the reading texts.

The sink should also be able to put a timestamped "no reply" line in the alarms pane.

Right now WindowSink holds a reference to the whole frmWattmeter and reaches into its widgets by their form names: shpHigh, shpLow, prgBar1, prgBar2, txtAlarms and readingFields(). Next to that it keeps three nullable listeners: journal_, station_ and notifier_. Every event fans out by hand. band() tells the journal and the station. alarm() builds the timestamped line, appends it to the pane, and then tells the journal, the station and the notifier. It skips the notifier when the text is the over-power alarm, because overPowerWarning() has already sent a critical desktop notice before opening its box. endOfScan() gathers the field texts only when a reading was seen and a journal or station feed is attached.

The problem is that knowledge of who cares about an event lives in the sink. Adding a consumer means another pointer, another null check and another setter on the window. The notifier's de-duplication rule for over-power is spread across two methods. The station feed only ever sees texts. It never learns the bar values, and it never learns whether the warning box is still up. I could keep adding pointers, but that is what got us here.

Instead, the sink will take a plain view of the widgets it touches, the message boxes and a required app::Station reference, and record into the station only: recordBand, recordAlarm with its time, and recordReadings with the eight texts plus the forward and reflected bar values. The journal and the desktop notifier then follow the station's signals rather than being called. The notifier's rule stays the same, but it moves there: it ignores the over-power alarm line and notifies when the warning opens. Handing the sink a small view instead of the frmWattmeter also lets a test build it without the whole window.

For over-power I will record the warning as open before the modal MsgBox and closed after it returns. That way a follower hears of it while the box is still waiting for the operator, which is the timing the desktop notice has today. Because the station is now always present, endOfScan records whenever a reading was seen. I will reset readingSeen_ with std::exchange so the flag still clears on every scan. The alarm line format stays time, " - ", text, then a carriage return; I will move it into a helper so the new noReply() can reuse it. noReply() writes straight to the alarms pane without coalescing and records nothing. The amplifier's silence is probably tracked by the station from elsewhere, and that needs a look. The time now comes from the clock_ member, formatted as HH:mm:ss.

Elsewhere, the frmWattmeter constructor has to take the Station and build the sink after the widgets exist. setNotifier, setStation, reportPort and notifyPort go away. Port notices should come from the station's port events, probably through a recording wrapper around the serial component. Raising the window on a notifier click becomes a plain bringToFront that whoever wires the notifier can call. Every place that constructs the window, along with the existing sink tests, will need updating.

Tests should pin down several things. band() lights exactly one lamp and records the band. An alarm lands in the pane with its time and is recorded once. The over-power warning is recorded open while the box is showing and closed afterwards. endOfScan records readings, including both bar values, only after a reading has been seen, and does not record again on the next empty scan. noReply adds a pane line and records nothing.